The editor tests keep their cases as long hand-written C++ rows: encoding round-trips, odd input files and the overwrite question for invalid bytes. The expected bytes, encodings, dialog answers and status-message fragments are buried in escaped literals, loops and lambdas, and each test spells its cases differently. That makes them hard to read, review or extend. The find/replace dialog tests have the same problem. The cases should live as plain, readable tables that a maintainer can edit directly. Every existing case must still be covered, with unchanged names and identical bytes, encodings and expectations.

Today roundTrip_data builds its rows in three ways. A lambda plus nested loops covers the ja_utf8, ja_sjis, ja_eucjp and ja_utf16 fixtures. A handful of explicit rows cover mixed line ends, characters Qt would flatten, plain ASCII and the byte-order-mark case. Some generated rows cover lone CR, a very long line and U+2028/U+2029. oddInput_data and invalidBytesAskBeforeOverwrite_data each declare their own typed columns: QByteArray, int, bool, QString, and a QMessageBox answer as int. The data is correct, but it is hard to see at a glance. Adding a case means writing C++ escapes such as "\xFF\xFEh\0i\0!" with an explicit length of 7.

I want all hand-written cases to move into text tables under editor/: roundtrip.txt, oddinput.txt and invalidbytes.txt. The tests then read them through shared helpers. readTestTable gives rows with a name and string fields, and tableColumn turns a table into a single QStringList column "f" for QFETCH. tableBytes, tableEncoding and answer convert a field into bytes, a CharEncoding and a QMessageBox button. The dialog tests in the other file already use tableColumn the same way, so one format serves both. I could keep the lambda-and-loop style and just tidy it. That still leaves byte data in C++ escapes and still gives every test its own column scheme, so a table format wins. The rows built in code stay inline in roundTrip_data: the page from sourceText, and the paragraphs with a line holding 3000 extra bytes and '\r' ends. Writing those out by hand in a table would only obscure them.

The conversions carry the risk. tableBytes has to express everything the old literals did: CR/LF distinctions, high bytes like \xE9 and \x8E\xE0, an embedded NUL in the odd-length UTF-16LE case, and whole fixture files that were loaded by encodingFixture. An empty field must still yield an empty QByteArray, because "expected" empty means "the bytes as read" and the empty-file odd-input row depends on it. tableEncoding must map the "detected" case to 0. invalidBytesAskBeforeOverwrite relies on that with `encoding ? encoding : UTF8`, and it now passes the CharEncoding straight to readDocument. answer must return -1 for "no question", as in the "another file" row, and otherwise the Cancel or Save values. Yes/no fields are compared against "yes". An empty saveAs still means the file that was read. I still need to check how the helpers handle trailing empty fields, because f.at(2) or f.at(3) being empty is meaningful and must not drop out of the list.

The test bodies change only in how they fetch. oddInput reads the bytes, the encoding and the message fragment from f. The check stays the same: the message names odd.bin and contains the fragment, and no message is allowed when the fragment is empty. invalidBytesAskBeforeOverwrite unpacks six fields into the same locals it had before, so the rest of its logic is untouched.

Other things must change alongside. The three table files need every former row: the UTF-8 variants with and without BOM, LF, CRLF and 4-byte; Shift-JIS and EUC-JP in LF and CRLF; UTF-16 LE/BE in all four variants; and the five explicit round-trip rows. They also need the four odd-input rows and the five invalid-bytes rows. Each must keep its old name so test output stays comparable. The helpers have to be available to this test and the dialog test, and the table files have to be found at runtime, which probably needs a look at how the test locates its data.

To verify, the test list for roundTrip, oddInput and invalidBytesAskBeforeOverwrite should show the same row names as before. A malformed table row or an unknown encoding or answer word should fail loudly rather than silently produce empty bytes or encoding 0. The mixed-line-end messages must still match their exact text, for example "Mixed line ends (LF 1, CRLF 3, CR 1) are saved as CRLF".